Labelling the edge map of a noisy picture is the costliest part of a pass. Noise holds millions of short runs, and today every run checks whether the component table is full before it is labelled, and checks again after it opens a component. On almost every row that cannot happen, so the work is wasted in the hottest loop. Labelling should get faster on such input, in frame and field mode alike. The output must not change: the same components, and the same stop at the same point when the table does fill.

Today `Row_Labeller::Row` copies the labeller and calls `StartRow(y)` on the copy. It hands the copy to `writer.Row<true>` as the sink, then copies it back. Every `Run` begins with `if (m_full) return;`. When it opens a new component, it sets `m_full = m_table.size() == m_capacity`. So in every row, every run pays for a branch on `m_full`, and every new component pays for a compare and a store. On noise the table is nowhere near capacity for almost all rows, so this is pure overhead in the inner loop.

The bound that lets me drop the check comes from how runs open components. Each run opens at most one component, and a row of width w yields at most w runs, one per column. If `m_table.size() + rowWidth < m_capacity` at the start of the row, the row cannot reach capacity. `m_full` also starts the row false, because the caller's loop only goes on while `!labeller.full()`. I do the sum in `int64_t` so it cannot overflow. The compare is strict, which it must be: with `<=`, a row that brings the table exactly to capacity would skip the checked path and never set `m_full`. A width of zero or less only makes the sum smaller. The writer skips the runs of such a rect anyway, probably, because it checks `m_rect.right > m_rect.left`.

I want the check gone from the loop, not just cheaper. A runtime bool would still leave a branch in every `Run`, so I make `Run` a template on `kMayFill`. The writer's `Row` is a template on its sink, so the sink type has to carry the flag. A small `Row_Walk<kMayFill>` holds the copied labeller and forwards `Run` and `EndMarker`. `EndMarker` moves there from the labeller. `WalkRow<kMayFill>` keeps the existing copy, `StartRow`, walk and copy-back, so the point about keeping the walked state apart from the lists and the table still holds. `Row` picks between the two instantiations once per row. The writer appears to make the same split on its side for its own capacity checks, so the two fit together.

The caller has to pass the row width. In `LabelWhileWalking` that is `rect.right - rect.left`, the same rect the writer walks. Nothing else in the table or the copy of kept components changes. `full()` still reports the same state, because the checked path keeps the exact compare after each `Open`.

A test should pin down that results are identical whether or not a row takes the checked path. The key cases are a row where the table fills mid-row and a row that starts just below the margin. The labeller must stop labelling at exactly the same run, `full()` must turn true at the same row, and the kept components must match. A small capacity forces these cases cheaply. The noise benchmark, now run in frame and field mode, shows whether the per-row split pays off.